The canvas can't yet reproduce several pieces of GDI drawing state, so pictures that rely on them come out wrong. There is no way to choose the winding fill rule for polygons and paths, so self-overlapping shapes always fill even-odd. Text can't be given per-character advances, glyph-index text or an alignment other than top-left. Scaled bitmaps can't ask for smoothing. LineTo has no real current position on the device. I want these settings to reach every device, with the Qt painter honouring them, so that replayed drawings keep their spacing, anchoring and fills.

Right now the device interface carries only pen, brush, font and a transparent-text flag in TDeviceState. The Qt device always fills polygons with Qt::OddEvenFill and places text at its top-left corner using the font's own advances. DrawBitmap gets no state at all. In the existing canvas test, a canvas line arrives at the device as a two-point Polyline ("Polyline 101,202-103,204 pen 255"), so the device never has a current position of its own. That is why the text-alignment mode that starts text at the pen position can't work, and why a line inside a path bracket can't extend the current subpath.

I'll add PolyFillMode, StretchMode and TextAlign to TDeviceState, defaulting to ALTERNATE, BLACKONWHITE and TA_TOP | TA_LEFT, so existing callers behave as before. An alternative the code suggests is to keep the pen position only in the canvas and go on emitting polylines. I'm not doing that because it leaves the device unable to anchor TA_UPDATECP text or feed LineTo into an open path. So the device gets its own MoveTo and LineTo, and the Qt device stores pos_ and either draws the segment or appends it to path_ when a path is open.

The tricky part is keeping the canvas and device positions in step. Polyline moves the canvas's pen but not the device's. The canvas therefore has to know when the device's position is stale and send a MoveTo before the next LineTo. That includes the very first LineTo, when the device has never been told anything. Once it is in step, further LineTo calls should go through without extra moves.

TextOut gains an optional advances array, one entry per UTF-16 unit. When it is given, the text width used for centre and right alignment is the sum of the advances, not the font's own advance. With ETO_GLYPH_INDEX and no advances, the width stays zero, because glyph numbers need the font program. A plain device can only paint the background for them. DrawBitmap now takes the state so HALFTONE can request smoothing. FillPath and StrokeAndFillPath must set the path's fill rule from PolyFillMode too, not just Polygon. The recording device in the tests, and probably any other device implementation in the project, has to follow the new signatures.

Derived canvases re-base their objects in the Changing hook, so every new drawing entry point has to fire it. That includes ExtTextOut with advances and drawing that now depends on the new settings. The MoveTo calls the canvas issues on its own behalf should not fire it a second time.

For tests, the recording device should report MoveTo with its point and LineTo with the pen colour, winding on Polygon, and glyphs, alignment and advances on TextOut. It should also mark halftone on DrawBitmap. One test walks a fixed sequence: a LineTo first, then a polyline, then more LineTo calls. It pins the exact call list, including the single resynchronising MoveTo 7,8, and pins eight change notifications for that sequence. A Qt test renders into a QImage. It checks that an advance of 40 leaves a gap between the two letters of "II", and that a pentagram drawn with WINDING has its centre pixel filled red. The first canvas test's expectations change from a Polyline to a MoveTo/LineTo pair.